Printing from the file manager (the silent command-line print) always uses the built-in defaults. Whatever the user last chose in the print dialog, such as copies, grey, scaling and orientation, is forgotten once the window closes. Paper, tray and two-sided setting are forgotten too. The silent print should use the choices last made in the dialog, and they should be kept in the settings between runs. Paper, tray and sides are names that only one printer understands, so they should apply only when printing to the same printer. Pages should never be remembered.

Right now this file only talks to CUPS. It lists destinations, finds the values a printer supports and builds a TPrinterChoices with the default media. Nothing here turns a TPrintOptions into text or reads one back. The dialog keeps the last options only in memory through LastPrintOptions(), and the command-line path starts from DefaultPrintOptions(list). So a print started from the file manager never sees what the user picked.

I want two functions next to the printer helpers. PrintChoicesText turns the options and the printer name into one string that the settings can store. PrintChoicesFrom lays that string back over a set of defaults. I use a URL query (QUrlQuery) as the format. It is plain, one-line and key/value, so missing or unknown keys simply leave the default in place. For the enum fields I store names from small tables ("fit", "actual", "custom", and so on) rather than their numbers. A later reordering of TPrintScale, TPrintOrient or TPrintDuplex then cannot silently change a saved choice, and an unknown name falls back to the current value. Printer, media and tray are free text from CUPS, and a tray name might contain ';', '&' or '='. I percent-encode those values before adding them to the query, so the delimiters come back intact when read with FullyDecoded.

Reading has to be forgiving, because the text comes from a settings file a person can edit:
- Copies and percent are taken only when they parse as numbers, and are clamped to 1–99 and 1–1000.
- Grey changes only when its key is present.
- Media, tray and duplex are applied only when the printer argument is not empty and equals the saved printer name. A tray name from one printer means nothing to another, so the defaults stay in that case.
- Pages are never written and so always come from the defaults. A page selection belongs to one document.

When writing, copies are raised to at least 1. The name tables are indexed directly with the enum values, so this assumes the options hold valid enum values.

Around this, the settings need a place for the text, probably a PrintChoices getter and setter; I still need to check uSettings. The print form should save the choices after a successful TryPrint, with the pages cleared and the chosen printer's name. Loading the settings there may switch the language, so the window's current language has to be put back afterwards. PrintFromCommandLine should then build its options with PrintChoicesFrom over DefaultPrintOptions for the printer it is using. The declarations go in the header with a comment saying that the printer's own choices belong to that printer only.

A test should round-trip every field for the same printer name. It should use a tray containing ";&=" to prove the encoding works, and check that the pages still equal the defaults. It should also read the same text for a different printer and expect the defaults' media, tray and duplex while the general choices still apply. Finally, it is worth checking that garbage or out-of-range numbers end up clamped or at the defaults.